Several report test files each carry their own copy of the same long-text generator: a lambda that repeats a fixed list of Brazilian names up to a given length and quotes the result for SQL. The copies should be unified so every report test shares one definition and they cannot drift apart.

In this test, `longo` is a local lambda. It keeps a static string of names, appends it until the text reaches n characters, cuts it to n, trims it and wraps it with `Q`. The result fills emitente and repfuncionario fields with 60- or 41-character values, so the layout test can check long text. Another test holds the same lambda. A third builds the quotes by hand with QLatin1Char. A shared `TextoLongo(n)` in the fixture, which that third file reaches through `apuracaofixture`, lets each site collapse to a one-line call to `Q(TextoLongo(n))`.

Keeping the lambda name `longo` leaves the Exec calls and their arguments unchanged. The shared helper has to keep the same semantics. It must use the same word list, cut at n before trimming, and keep the accented characters, so that text widths and layout expectations stay the same. I still need to confirm that this file already includes the fixture header and can see `TextoLongo` without qualification. The existing textosLongos tests should pass unchanged.